The fake flash drive can imitate a drive that is smaller than it claims, wraps, drops, or caches writes. It cannot imitate two other kinds of counterfeit. One keeps only the most recent data written, wherever it was written, and loses everything older. The other writes at a set speed and then slows down once enough has been written. The simulated drive should model both as well. That way verification and speed measurements can be checked against these drives, which are common in the wild.

Today FakeDrive::Read fills the buffer from the store, then lays any cached writes over it. Write stores the data and feeds the cache, and the write takes no time at all. To imitate a remapping fake I need a record of which sectors are among the most recent N bytes written. The RemapLog that the simulator uses (os/sim/sim_remap_log.h) already keeps that record, so I reuse it instead of writing a second one. It is built with the capacity in 512-byte sectors, and it is told about each write through Wrote(first, count). On Read I walk Runs over the requested range and zero every run that has fallen out of the log. The remap happens before the cache overlay, so recent writes that are still cached come back intact, which matches what the simulator does. The parser has to reject a remap size that is zero or not a multiple of 512.

For speed, I keep a running bytesWritten_ total. I pick slowRate once the total before this write has reached slowAfter, and writeRate otherwise. Then I sleep for length × 1,000,000 / rate microseconds, and skip the sleep when the rate is 0. The new counter is probably only safe if Write already runs under mutex_, and that still needs a look. slowAfter and slowRate are only given together. Tests should pin down three things: that old sectors read as zeros once newer writes push them out, that cached data survives the remap, and that the elapsed time grows with the rate and jumps once past the threshold.